The main window's status bar re-measures the work folder every time the window becomes active. That happens after every message box closes over it and whenever the user comes back from another program. The same activation hook drives the wizards' Form_Activate and the cluster list refresh in the generic editor, where it can move the user's selection. The refresh should happen only when the program itself shows the window: at start, and when a wizard closes and hands the main window back. A message box or a switch between programs should leave the window as it is.

Today frmMain overrides changeEvent and calls Form_Activate whenever an ActivationChange arrives and the window is active. WizardWindow calls Form_Activate from both showEvent and changeEvent. frmGeneric refills its cluster list on every WindowActivate once the model is there. The window system sends activation for many reasons: a message box closing, the user alt-tabbing back, the application becoming active again. So the refresh runs far more often than its purpose calls for. In frmGeneric the refill also moves the user's selection, and in the wizards it repeats their own activation work.

I want one shared hook that fires only when the program itself shows the widget. I'll place it in the host layer as whenShownByProgram in WindowActivation, then connect frmMain, where the callback is guarded, and WizardWindow to it in their constructors. The changeEvent and showEvent overrides and their declarations go away. I'd rather not filter activations by looking at what caused them, for example by checking whether a modal just closed. That would be fragile across window managers, and the intent is simply "was shown by us". frmGeneric drops its event override outright. Its header comment should say that RefreshListClusters runs only where the window's own work changed the list: at load, after one of its dialogs closes, after a delete or rename. Those call sites probably already exist, but I still need to check. The comment should also say it never runs on activation. WizardWindow's class comment changes "while one is active" to "while one is shown".

Edge cases: a minimised dialog restored from the task bar is shown again through the window system, and that must not count as a program show. Otherwise frmTimeDimension and the schema list would reload and lose the user's edits. That needs tests that minimise and restore, so a shared test helper for window events is worth adding. whenModalShows moves there from the frmGeneric tests and gets a namespace.

The main-window test stops Timer1 so nothing else refreshes the labels, then writes a file into the work folder so that the measured size differs from what the "two" label shows. It then runs a real widget message box, reactivates the window, and sends synthetic application inactive/active, WindowDeactivate, WindowActivate and ActivationChange events. After the message box, and again after the synthetic events, the label must be unchanged. Finally it opens the scripts wizard and closes it. The main window must be visible again with the label equal to FolderSizeText of the work folder.